Many clients can each announce a large request body, and every such body takes a full buffer while it trickles in, with nothing capping the total. There is also no clear limit on how big a request head may grow. A client that stops sending partway through a large body is not noticed until the body deadline runs out. The server should cap the room large bodies hold at once, with a separate share for clients the page vouches for. It should refuse at once, with 503, any request that finds no room, and it should limit heads to 16 KiB. A client that ends its side early should be dropped immediately.

Right now `read_stream` reads into whatever space the remote stream's buffer has, found with `io_space_len`. That means a request body can fill the whole buffer no matter how many other connections are doing the same. Nothing ties the head's size to a fixed limit either. It only ends where the buffer ends. Add many addresses, each announcing a big `Content-Length` and sending slowly, and memory is spent on bodies that may never finish.

I want a remote-side room function. While the head is still coming, or when there is no body, it allows at most `MAX_HEAD` minus what is already held. For a body it allows no more than what is still missing, and it goes past the head's room only when the connection holds a claim on a body budget. The budget defaults to 64 buffers' worth and can be set from the command line, which the test does with `--body-budget`. Clients nobody vouched for share half of it, and a vouched-for client may use the rest. A body that fits in a head's room needs no claim at all, so small posts never meet a 503. I prefer this to a per-connection body cap because a fixed total is what actually bounds memory under many addresses. The trust split keeps a logged-in user from being starved by anonymous traffic.

For the head limit, the request table gets two new rows. A header near 16000 bytes must still be answered 200. One of 100000 bytes must be answered "400 Request is too big", and the client that is still sending has to be able to read that answer. I also need to look at how eviction for a full connection table words its log line. The burst test should now count "closing a connection of 127.0.0.1 (silent)" instead of "closing a waiting connection". The total of 76 stays the same.

The cut-short case has a cause worth stating. When the announced 1 MiB body filled the buffer behind the head, the server stopped reading, so it never saw the client's end-of-stream. The request then waited for its body deadline. With reading bounded by what is missing rather than by buffer space, the end must still be read. A connection whose client ends early must then be dropped and its buffer and slot given back. The test tries 10 bytes, 500000 bytes and 10 bytes short of the whole body. Each time it shuts down the write side and expects the socket to close within two seconds.

The budget test uses room for exactly two 600000-byte bodies. Each held connection sends the head plus 100000 bytes and waits a second for any answer. In order, the test checks that:
- the first untrusted post gets no answer yet;
- a second untrusted post gets 503 with `Retry-After: 5`;
- a post to `?trust=1` is accepted;
- a second trusted post is refused because the whole budget is taken;
- a 1000-byte post still gets 200.

Room must come back both ways a body ends. The untrusted body is finished and answered with its length and md5. The trusted one is cut short by the client. After both, one untrusted and one trusted post must go through again. The log must also contain "no room for a request body of 600000 bytes, refused".

Edge cases to keep in mind. A claim has to be released on every path that ends a body: answered, refused, cut short, timed out, or evicted. Otherwise the budget leaks and refusals pile up. The 503 has to go out at once rather than after waiting for the rest of the body. The per-network limit the config now also carries probably needs its own test later.